The recording-tail repair does its own low-level file work: it stats the file, reads exactly a span with retry-on-interrupt and short-read handling, and truncates with retry. That logic probably appears in other places too, and copies drift. As the code moves into shared lower layers (safe_open now belongs with the base code), the repair should rely on common file helpers. Its behaviour must not change: same kept and removed counts, same positive errno on failure, EIO when the file shrinks mid-read, and non-regular files left alone.

Right now RepairRecordingTail calls fstat directly and takes the size and S_ISREG from struct stat. Its ReadAt lambda runs a pread loop: it retries on EINTR, adds up partial reads, and reports EIO when a read returns zero because the file shrank. Truncation runs ftruncate in a loop, again retrying on EINTR. The function works, but it keeps its own copy of this hand-written plumbing. The shared base layer is meant to own that plumbing, so this file should call into it rather than keep its own copy.

I plan to use three helpers from base/file_io.h. FactsOf fills in a FileFacts with size and regular. ReadExactlyAt reads the whole span or fails. TruncateTo truncates with retry. All three follow one convention: 0 on success, negative errno on failure. TailRepair::error stays a positive errno, so every call site negates the result. That sign handling is the detail I can most easily get wrong, so I will check each call site. The lambda gets much smaller: it stores the negated result in read_error and returns whether that value is zero. read_error is now overwritten on every call, not only when a read fails. That is harmless as long as FindValidLength stops at the first failed read, which it probably does, but I still need to confirm it. ReadExactlyAt must keep the old rule that a zero-byte read means EIO. Otherwise a file truncated underneath us would loop forever or report success. The include of safe_open has to follow its move from files/ to base/, and sys/stat.h is no longer needed here.

Tests should check several things. A file with a torn final record is cut back to the last valid length, and kept and removed add up to the original size. A clean file is left untouched. A non-regular file only reports its size. Failures surface as positive errno values. A read past a shrunken end gives EIO.